A text shadow is skipped when it would be too large, such as a huge font from a damaged file, but that size limit is private to the drawing code. Tests cannot check against it. Make the limit visible so a test can confirm that oversized text is drawn without a shadow.

Today DrawTextWithShadow works out the grown shadow size from the measured text. It builds the image with ShadowImage::MakeShadowImage only when shadowParam.Shadow is still null and width times height, in qint64, is at most MaxShadowPixels. That constant is 4096 * 4096 and sits in the anonymous namespace. When the size is over the limit, Shadow stays null and the text is drawn plain. A test that copied the number would drift if the limit ever changed. So I will move the constant into a header both sides include, probably next to the DrawTextWithShadow declaration, as MaxTextShadowPixels, and compare against that name here. I still need to check which header fits.

The qint64 product matters. At a height of -65536 the plain int product could overflow. The test should run several texts and heights, some below the limit and some above. For each, it should check whether a shadow was made and that any shadow never exceeds the limit. The chosen value must keep "W" at -400 and "WW" at -1000 shadowed, and must reject "W" at -2000.